The tests for the seeded generator include a chi-square spread check that adds little. With one fixed seed it only confirms that a single sequence looks uniform, and it runs 62,000 draws. I want it dropped so the suite keeps the checks that cover behaviour callers depend on, as part of trimming tests across the project.

`smallRangeIsEvenlySpread` seeds `TSeededGenerator` with 7 and draws 62,000 values from `uniformUnsigned(0, 61)`. It counts them into 62 buckets and asserts that the chi-square statistic is under 100. Because the seed is fixed, the outcome is deterministic: it either always passes or always fails. So it does not test uniformity as a property. It mostly pins one output sequence of the generator and makes the suite do tens of thousands of iterations to do it.

Making it statistically meaningful would mean many seeds and a tolerance for the occasional failure. That would bring cost and possible flakiness for a property the surrounding tests do not rely on. I would rather remove it. The tests that follow, starting with `nocacheComesLastAndKeepsTheRestIntact`, cover what matters about the nocache output, and they stay as they are. This fits the wider cleanup of thin or duplicated test helpers and cases. After removing it, I should check whether `std::vector` or any include is still used in this file.